The local development service always answers every API path successfully, so nobody can see how the client behaves on a rate limit, a server error, a malformed body or a slow reply without a real backend misbehaving. I want a development-only way to make the next few answers for a path prefix fail with a chosen status, headers and error body, or arrive late, so that tests and people can walk every error path on demand.

Today `DevService::answer` checks whether the path sits under `kApiPrefix`. If it does, the request goes to `m_router.dispatch` with the prefix stripped. If not, it builds a 404 `not_found` reply. Either way it sends the reply right away. Nothing sits between the path and the router, so every error the client knows how to handle can only be reached through a real backend. I'm adding a small injector object, owned by the service next to the router. It registers its own POST and DELETE routes on the same router, so faults are set up through the API it will later disturb.

In `answer` I restructure so the non-API 404 returns early. For API paths I ask the injector to take a fault for the stripped path; taking one uses up one of its remaining uses. A fault can carry a canned reply, which replaces dispatch, or carry none, in which case the real dispatch runs and only the delay applies. The injector's own take returns nothing for development paths, so the fault routes themselves can't be sabotaged.

Delays are the tricky part. Sleeping would block the event loop, so I move the responder into a shared_ptr and answer from a `QTimer::singleShot` parented to the service. The client may disconnect in the meantime, so I keep a `QPointer` to the responder's socket and send only if it still exists.

Tests should pin down three things: the count runs down and normal answers resume, the delayed answer still arrives intact, and a clear through DELETE removes every fault.